A write reply (functions 6, 15, 16) passes as a match as long as its address equals the request's. A device that echoes a different value or quantity is treated as having stored what was sent. Such a reply should fail the write, as one with a wrong address does.

For functions 6, 15 and 16, ReplyFits now accepts a four-byte reply when its first word, Be16(d), equals request.Address. The second word goes unchecked. For a single write that word is the value written, and for a multiple write it is the quantity. So an echo like 0x0803 where 3 was sent still counts as a success. The pending record holds Address and Quantity. Comparing the echo with Quantity would work for 15/16 but not for 6, where Quantity is 1 and the echoed word is the value.

I'll keep the request's raw second word. When AddPending builds the record, it reads it from TxData() at offset 2 and stores it in a new Echo field on MbReqRecord. Then the second word of every reply gets compared with that one value, whatever the function. If TxData() returns null, Echo stays 0. Tests should cover both single and multiple writes, failing on a wrong address, a wrong value and a wrong quantity.